The byte-string hash used to look up names by view is defined privately in the real-disk file services, while the other file-system code hashes listed names differently. We want a single shared hash, so that every lookup of directory names hashes its keys the same way.

Right now the real-disk file services define their own transparent `BytesHash` over `std::string_view`, plus a `viewOf` helper that turns a `QByteArray` into a view. The folder-name tables below look their keys up through these. The file-system code that marks listed names keeps a `QHash<QByteArrayView, bool>` instead. Since that code is moving to a `std::unordered_map` keyed by `std::string_view`, it needs the same hash. Copying the struct a second time would let the two copies drift apart.

So I am moving `BytesHash` and `viewOf` into a small shared header under a `detail` namespace. Here I include it and bring both names in with using-declarations, so the tables and their call sites stay as they are. The hash must keep `is_transparent`, or heterogeneous lookup by view stops compiling. A test should pin down that names found through these tables give the same results as before.